The public loading API of ClientTable mixes naming styles. Methods such as ParseAllTables, LoadParsedTable, LoadReplyTable, LoadFromSl_HtmlTd and LoadFromSl_Tsv_ViaXml use leading capitals and underscores, while the rest of the class already uses lowerCamelCase accessors such as parsedHeaders, setAgentUrl and detectedDateOrder. Callers keep switching styles and the underscored names are awkward to read. These methods should follow the project's lowerCamelCase convention, for example parseAllTables, loadReplyTable and loadFromSlHtmlTd. Behaviour and the user-visible error texts must stay exactly as they are.

ClientTable's loaders are all declared in PascalCase, and several carry underscores: ParseAllTables, LoadParsedTable, LoadReplyTable, LoadFromSl_HtmlTd, LoadFromSl_Tsv_ViaXml, LoadFromString_Tsv_ViaXml and LoadFromSl_Tsv_Stream_ViaXml. Internal helpers such as ResetDataSet and GetReplySection, and other public members such as ExportToTsv and InitSchema, have the same capitalisation. Newer members like startLoad, loadLines, parsedHeaders, setDateFormat and initialized are already lowerCamelCase. The class therefore reads inconsistently, and every call site mixes the two styles.

I want a pure rename. Each PascalCase method becomes lowerCamelCase and the underscores are dropped: LoadFromSl_HtmlTd becomes loadFromSlHtmlTd, LoadFromSl_Tsv_ViaXml becomes loadFromSlTsvViaXml, and the string and stream variants follow the same pattern. I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every loader and keep the inconsistency alive, and the callers are probably all within the project anyway. A clean rename that updates every caller at once is simpler, and the compiler will flag any call site I miss.

Some things must not change. The error message strings are user-visible, and the tests assert them verbatim: "Stream passed to ParseAllTables is empty", "Stream passed to OpenHtmlTable is empty", "No tables loaded" and the others. I leave those texts alone even though they mention the old method names. ActionCanceled is a data member, not one of these methods, and the cancellation test still sets it under that name, so I leave it for now. Default arguments stay as they are, including the empty sectionName on loadReplyTable. Behaviour is identical. loadParsedTable still accepts both "table2" and "[table1]", and it still resets the table when no section matches.

Beyond the definitions and the header declarations, the calls between these methods have to move too. loadParsedTable calls loadReplyTable, startLoad calls resetDataSet, and loadReplyTable calls getReplySection. The header comments that cross-reference these loaders need updating, for example where the TSV loader is described in terms of the HTML-TD one. The fuzz harness drives parseAllTables, loadParsedTable, loadReplyTable, loadFromSlTsvViaXml and loadFromSlTsvStreamViaXml, so it needs the new names as well. The export tests use ExportToTsv and InitSchema, which become exportToTsv and initSchema. Any other callers in the project probably need a search too.

For the reply-loading tests, every call switches to the new spelling, and every assertion stays unchanged. The suite then confirms the rename is behaviour-neutral. That covers typed values from a named section and the executed-ok table. It covers parsed headers and lines, duplicate column renaming, booleans, commas and escapes, and timestamps read as dates only for PHP agents. It also covers date-order detection, skipping short rows with one warning per load, the exact error texts, the reset after a failed load, and the no-op once the request is cancelled.

No new test is needed, because no behaviour changes. The existing tests pin down that the renamed entry points do what the old ones did. Keeping the message strings asserted verbatim also guards against someone "fixing" the ParseAllTables text in passing, which would change user-facing output.